The case search dialog still exposes its widgets under Portuguese, Hungarian-style names such as edtProcesso, edtAno, btnAbrir and lsvArquivos. The rest of the UI code and the tests are being moved to descriptive English names. These old names are hard to read for anyone who does not know the convention. The dialog's public widget members should get clear English names that say what each widget is for, such as the number, year and court fields, the open and new-case buttons, the recent files list and the coverage label. Behaviour must stay exactly the same, and the tests must keep exercising the same paths.

CaseSearchWindow keeps its widgets in public pointer members, and the tests reach through them. The header declares labVersao, labIndice, edtProcesso, edtAno, edtVara, edtRegional, edtSequencial, btnAbrir, btnNovo and lsvArquivos. The constructor initialises the line edits from the CaseNumberEdits accessors numero(), ano(), vara(), regional() and sequencial(). The two buttons are created with the captions "&Abrir" and "&Novo". The tree widget has one column headed "Últimos Arquivos Abertos". The private handlers are named btnAbrirClick and btnNovoClick.

The need is readability and consistency, not a defect. Other dialogs are getting the same treatment; FgtsDialog, for example, now uses periodBox, fineGroup and okButton. The names say what a field means rather than what kind of widget it is: numberEdit, yearEdit, courtEdit, regionEdit, sequenceEdit, openButton, newCaseButton, recentFilesList, versionLabel and coverageLabel. The private handlers become openTypedNumber and startNewCase, so they describe the action rather than the click.

I keep the members public and only rename them. Hiding them behind accessors would be the bigger idea, and the existing numberEdits->edits() even suggests it. But that would change how every test drives the dialog and mix a design change into a rename. The CaseNumberEdits accessor names stay as they are, because that widget belongs to its own file. Its rename, if any, is a separate step. All user-visible strings stay untouched: the button captions with their mnemonics, the "&Número Único:" buddy label, the tooltip, the header label and the hint text. Users and the settings keys (ANO, VARA, SEQ in Pesquisa.txt) see no difference.

Everything that uses these members has to follow. The header and constructor change together. That covers setBuddy, the layout additions, setDefault and setAutoDefault on the buttons, the tree setup calls and installEventFilter. Whatever else in the source file refers to the old names probably needs updating too, for example the event filter, fillRecentFiles, showEvent, the connect calls to the handlers, and whatever fills the version and coverage labels. This test file also has to change: the listed() helper, the focus-order test, the recent-file click and keyboard tests, the open, new and give-up tests, the settings-restore test and the coverage-label test. In that last test the renamed expression makes the line too long, so the comparison wraps. Anything else in the project that touches these members still needs a look, though I expect it to be only the tests.

The edge cases are about keeping behaviour identical. The tests already pin down that "1a2-3 " filters to "123". They check that focus moves on automatically from number to year to court, and that after the sequence field it lands on openButton. An incomplete or cleared number keeps the window open and ends as GaveUp. newCaseButton yields NewCase with an empty chosen path. A saved Pesquisa.txt restores its values into the fields, and typing into the court field writes VARA=003 back. A pure rename should leave every one of these assertions and literal strings the same, with only the member names in them changing.

So the tests need no new assertions. Their job is to prove the rename lost nothing: same focus order, same choices, same paths, same file bytes, and the same coverage text, "Tabelas atualizadas até —" with an empty table and "Tabelas atualizadas até Março de 2009." after the INSS rows are inserted. If everything compiles and these pass unchanged apart from the identifiers, the refactor is complete.